The middlegame evaluation's king-zone step (step 15) is an empty placeholder, so no king-zone data is prepared for the evaluation. It should build the king zones for the current position, so that later king-safety terms have real data to work on.

Right now formKingZones is declared in the step list with the note "empty yet" and is defined alongside the other "add nothing yet" stubs, with both parameters marked unused. A separate king-zone module is becoming available through its header, and it offers prepareKingZones(board). So the fix is to include that header and have formKingZones call it, defining it before the remaining stubs. The declaration comment drops "empty yet", while runSquarePass and formPawnChainsAndKingPawns keep theirs.

The context parameter stays [[maybe_unused]], because the preparation seems to work from the board alone. I keep the step's signature rather than calling the module straight from the driver, so the numbered step order stays as it is. I still need to check what prepareKingZones writes and that later steps read it from there. A test should confirm that after step 15 runs, the zones for both kings match the squares expected for a known position. It should also confirm that the final score is unchanged until some term uses the zones.